Deleting a teacher in the teachers window takes effect on the first click of the delete button. The teacher's entry disappears at once, and a slip of the mouse can lose a teacher. The button should first ask a question that names the teacher, such as "李老师". Answering No leaves the list and the configuration file untouched. Answering Yes deletes the teacher as it does today. After a Yes, a configuration write that fails should still be reported as it is now.

Today Button5Click removes the chosen teacher straight away. It rewrites the list held for the configuration and moves the selection without any prompt. The fix is to show a question through the same dialog service the tests fake before anything changes, and to carry on only when the answer is Yes. The text of the question should quote the teacher's name in “” so the teacher knows which entry is about to go. I ask before touching any state, so a No leaves both the file contents and the teachers list exactly as they were.

I could have made the delete undoable, or asked only when the teacher owns lessons. A plain question is the simplest choice, and it matches how saving over an existing lesson now asks first. The "nothing selected" path must stay quiet. It should show no question at all, because there is nothing to delete. So the check for a selection comes before the prompt.

Tests need updating. In DeletingTheSecondOfThreeTeachers, the first click with no answer queued should show exactly one "question" dialog naming 李老师. It should leave config() equal to WindowsFile and leave the four teachers in place. Then, with Yes queued, the existing expectations about the rewritten file and TeacherSelected hold as before. Before the no-selection check I clear the recorded dialogs, so that check still sees none. In AFailedWriteIsReportedAndChangesNothing, I queue Yes, expect the question first and remove it from the record. The two dialogs reporting the write failure then remain as before.